While the computer is thinking, the whole window stalls. The search runs on the window's own thread and keeps the interface alive only by pumping events every few milliseconds. Because of that, the game, the board and the engine are tangled together, and any handler that runs in between has to guard against a board full of search moves. Saving and loading a position file reach straight into the engine and the game record too. I want computations moved off the window thread, and saving and loading to behave exactly as they do today. Files must stay byte-identical, and a damaged file must still put the previous game back.

Today the save and load handlers work directly on the window's engine_ and game_ members and refuse to run while computerThinking_ is set. miSavePosClick builds the bytes with PositionFileBytes(engine_.pos, game_). miLoadPosClick clears the hash table with ClearHashTable(engine_, true). OpenPositionFile copies the Position and the GameRecord before it calls NewGameRecord. It then replays the file through ReplayPositionFile, with a callback that calls PlayMove(c, r). If the replay fails, it copies both back and calls InitSearchTables. All of this assumes that the engine and the game live in the window and that a search only ever runs on this thread, between pumped events.

The computations are moving to a worker owned by a session object, which holds the game, the engine and the running search. Once that is done the window has no business touching engine_ or game_ directly. A search may be using the engine on another thread, and the board the window sees must be the game's board, never a search's board. So this file has to go through the session like the rest of the window. The guard becomes session_->Busy(). The bytes come from session_->PositionFileBytes(). The hash table is cleared with session_->ClearTable(true). The two engine includes can go.

The replay is the part that needs thought. The obvious route is to keep a callback into PlayMove. But PlayMove now takes only a column and records the move through session_->PlayColumn. If the session replays the file and the callback then calls PlayMove, every move would be recorded twice. Instead, session_->LoadPositionFile records each move itself and reports the column, row, outcome and mover's colour. The callback passes these to ShowMove, which only draws and judges. This keeps the split clean: the session owns the game, and the window owns the picture. The start of a fresh game goes through session_->NewGame(false) in the same way.

For the rollback, two separate copies of position and record become one session_->Snapshot(), put back with session_->Restore(before). Restore has to reinitialise the search tables just as InitSearchTables did after the old copy-back, so I need to make sure it does. The cursor after a rollback reads Game().gameOver instead of game_.gameOver. The rest of the flow stays as it was. That covers the blink being stopped before and after the replay, gameChanges_ being bumped, FinishFall being called so a loaded game shows at once, and the QSaveFile handling for saves. The busy guard matters more now, because a click can arrive while the worker runs, and with the event pump gone nothing else serialises these handlers.

Tests should pin down several things. Saving and loading must do nothing while the session is busy. A saved file must produce the same bytes as before. Loading a valid file must show every move on the board with the correct colours, and record each move exactly once, which I can check through the move count in GamePosition. A damaged file that the user turns down must restore the earlier position and record, and leave the cursor matching whether that game was over.